Several test sources no longer match the project's formatting style. Some calls to the station's message and link helpers spill past the line-length limit, and in a few files the include of a local test helper sits out of alphabetical order. The tests should be reformatted to the house style, with no change to behaviour, so that the format check passes and later diffs stay clean.

The problem is layout, not logic. In this file, two call styles break the house style. In constructMessageNumbersAndSaves, the arguments to f.station->messages().constructMessage are continued at a column to the left of the opening parenthesis, so the continuation no longer lines up. In numberingGoesOnAcrossRestarts, two single-line calls inside the loop and after f.start() run past the limit. The likely cause is that the accessor chains through station->messages() got longer than the existing line breaks allow. I will rewrap them the way the formatter wants: break after the opening parenthesis with a hanging indent where that fits, and otherwise break between arguments, aligned under the first one.

I am keeping the same arguments and order, and the same seqNum out-parameter, so the expected strings ":K0CALL   :x{997" and the rest, and the sequence-number checks, stay exactly as they are. The other test files need the same treatment: rewrapping long sendViaUIView32, queuePendingMessage, sendComposed and statusBoard calls, and moving helper includes such as station_spies.h into sorted position. I will not add any new test. The existing tests should just build and pass unchanged, and the formatter should leave the files alone afterwards.